The vertical tool palette of the main frame is built from stock Qt tool buttons that are held together by a QButtonGroup. Everything else in the new user-toolbar work (docks, toolbars, their buttons) uses the project's own Toolbar97 family. The palette should use the same toolbar button class, so that there is one button model with one "pressed" state across the frame. Picking a tool, undoing it and setting the mode from the page must still press exactly the right palette button. The frame's tool-button tests need to check that state through the new button type.

Today CreateToolPalette makes each palette entry a QToolButton. It marks each one checkable and auto-raised and adds it to an exclusive FToolGroup. It wires each button's clicked signal to sbtnToolsClick. The members the ToolRows table points at are typed as QToolButton pointers, and ToolButtons() returns an array of them. The tests in this file follow that model. Their TCase structs hold pointers-to-member of type QToolButton* TfrmTavro::*, and they check the pressed button with isChecked().

I am switching the palette to TToolbarButton97 so it matches the toolbar buttons the new user toolbars use. Exclusivity then comes from the button itself instead of an external QButtonGroup. Every tool button gets group index 1, so one tool stays down until another is taken. The click handler moves from a Qt signal to the OnClick callback. The initial state is set with SetDown(true) on sbtnArrow. Icons go through SetGlyph, and the fallback glyph text goes through SetCaption. The fixed 24×24 size becomes a plain resize. I could keep QToolButton and only restyle it. But that would leave two different button kinds in the frame, and the toolbar code already expects the Toolbar97 buttons.

The member declarations in the frame header have to change type. ToolButtons(), the Order array in pnlToolbarVResize and ClickToolButton all need the new type too. Probably anything else that calls setChecked or isChecked on these buttons, such as UpdateToolButton, also needs a look so it uses SetDown and Down. This test file has to drop the QToolButton include and include the toolbar button header. Its pointer-to-member types change to TToolbarButton97* TfrmTavro::*, and its checks use Down().

The tests should still pin down the same behaviour. Clicking each tool button sets MouseMode and PolySubMode, leaves one undo entry with that tool's caption, and leaves that button down. Undo restores the previous tool and presses sbtnText again. A click inside an open command joins that command. UpdateToolButton presses the matching button for each mode and poly-submode pair. QTest::mouseClick must still reach OnClick through the new button's mouse handling.